Reading a large RDF file in parts is slow because each batch loads only after the previous batch's rows are used up. The next batch should load while the current rows are consumed. The diagnostic count that sets the row-dump command's exit status must still be complete and correct.

In this row-dump code, both the file-struct path and the reader path read the diagnostic count straight from fs->Loader->DiagnosticCount. The file struct is about to load the next batch in the background while the current rows are still being read. Once that happens, the loader can still be working when we reach the end of the rows. Its DiagnosticCount might be missing the last batch's skipped statements, and reading it would race with the loader thread. So before any caller looks at the loader's counters, it has to wait for whatever read-ahead is pending.

I don't want every caller to remember to wait. The file struct will offer SettledLoader(), which settles the read-ahead and returns the loader, or null before Load. Here, the file-struct branch will use SettledLoader(). The reader branch will call reader.SkippedStatements(), which settles the same way, so this file no longer reaches into the loader directly. SkipDiagnostics needs the same treatment. A test should check that a multi-batch file with a bad statement in its last batch still exits with status 1 and prints the full count.